The window tests only run on SDL's dummy video driver, so they never prove that anything actually reaches a screen. A broken blit, a wrong channel order or a menu bar that never gets drawn would all pass unnoticed. When a real X display is available, I want a test that shows the window and reads its pixels back from the X server. It should check that the composed menu bar sits on top and the game picture is stretched 2×2 beneath it. It should also check that SIGTERM closes the game the way the close box does. Machines without a display skip this test.

The SdlWindow fixture hard-codes SDL_VIDEODRIVER to "dummy" in SetUp. It also turns on background joystick events, because the dummy window never gets focus, and then creates the window with plat_create_window. Every existing check therefore stops at what the backend believes it composed. None of them looks at what an actual display shows. That leaves a gap: pixel format, byte order, scaling and where the bar lands relative to the picture are only trusted, never observed.

I want to reuse the fixture rather than copy it, so I'm turning the driver into a member that defaults to "dummy" and passing it to setenv. A derived fixture, RealDisplay, sets the member to "x11" before calling the base SetUp. It skips through GTEST_SKIP when DISPLAY is unset or empty, so headless CI keeps passing. The whole block sits under ZK_X11, which probably gets defined by the build only when X11 is linked in. That build wiring needs a look. The X headers have to come after gtest, because Xlib defines macros such as None and Bool that would clash with names gtest uses.

For reading the screen back, I'll get the X Display and Window from SDL_GetWindowWMInfo, then use XGetImage on the root window at the window's translated origin. Reading the root instead of the window itself captures what is actually composited on screen. That only works if the window is wholly visible, so I move it to 0,0 first. A window manager may ignore that request, so this is a known weak spot. I call plat_set_client_size(512, 512) and then poll up to 100 times, pumping game_keys with a 10 ms delay, until XGetWindowAttributes reports the window viewable and 512 wide. I assert the height is 512 + MENU_BAR_H, which pins that the bar is added above the client area.

The picture is a gradient where each row gets colour y * 0x010305, so rows differ in every channel, plus one odd pixel at (10, 20). After plat_present, the expectation is that screen pixel (x, y + MENU_BAR_H) equals back at (x/2, y/2). The helper `same` compares XGetPixel's low, middle and high bytes against the surface pixel's bytes 0, 1 and 2. That encodes the assumption that a 24/32-bit TrueColor visual matches the surface's blue-green-red layout. On another visual this would fail, which I accept for now.

For the bar, I compose a reference with menu_compose at 512 × MENU_BAR_H and require exact equality. First I sanity-check the reference itself: more than half its bytes should be light (at least 0xE0) and more than 3 * 40 should be dark (below 0x40). Without that, a blank bar that was composed and shown identically would still pass. I count mismatches and only assert after XDestroyImage, so the image is freed even when a check fails.

Last, the test raises SIGTERM and drains plat_peek_message, expecting a MSG_CLOSE. This pins that the backend turns SIGTERM into the same close message as the close box. It probably relies on SDL's own SIGTERM-to-quit handling being left on, which I should confirm in the backend rather than assume.